The program-ROM VHDL writer can only be driven from a parsed source list and a raw FILE pointer. Its output therefore cannot be produced from a word image already in memory, or captured into a buffer so a test can check it. The block-RAM writer is also the odd one out: it builds its strings with hand-rolled hex helpers and fprintf, while the generic ROM writer already uses the shared text output. I want all three ROM files writable from an image into any text output, with identical file contents, and one shared set of layout numbers instead of copies in each writer.

Today Generate_vhdl_prog_rom collects the instruction bits from the list into a kProgWords image. It fills 64 INIT and 8 INITP character buffers through fill_init_string and fill_initp_string, then streams everything with fputs and fprintf. The hex digits come from My_uint_toa and My_int_to_hex, which are exported from the ROM header. My_int_to_hex prints a "Don't be here" message to consolefp for values outside 0 to 15. The generic writer already goes through TextOutput with fmt-style compiled formats, but it still takes the list and a FILE and keeps its own kWordsPerLine and kLowBits.

The real need is a seam. Anything that holds an image, such as a test or probably an image reader, cannot get at the text without building a source list and a real file. So I am splitting each generator. The existing entry point stays as a thin wrapper that fills the image from the list, wraps the FILE in a TextOutput, and delegates to a new function that takes the image and a TextOutput reference. I am doing this for the block-RAM writer and the generic writer here, and declaring the same pair for the .mem file. I considered simply adding a FILE* overload over an image. That would keep tests tied to temporary files, and TextOutput is already the abstraction the generic writer uses.

With the writer on TextOutput, keeping the char buffers and My_uint_toa no longer makes sense. init_string formats each word with {:04X} after masking to 0xFFFF, which matches the four nibbles My_uint_toa took from bits 15..0. initp_string emits one {:X} digit for even plus four times odd. Both parts are masked to two bits, so the value is at most 15 and is always one digit. The out-of-range branch of My_int_to_hex could never fire from here, so the diag include and consolefp go away with it. Before removing My_uint_toa and My_int_to_hex from the header, I still need to check that nothing else in the project calls them.

The layout constants move into the header under clearer names: kInitStrings, kInitpStrings, kRomStringChars, kWordsPerInit and kParityShift, plus kWordsPerArrayLine for the generic array. That way both writers, and whatever reads images back, agree on one definition. kParityShift replaces the generic writer's kLowBits, since the same bits 17..16 are the parity bits in one file and the binary part in the other. Only kParityMask stays local.

The output must not change by a byte. I am keeping the quirks: the trailing spaces after each line, the attribute declarations spelled INITP_0 followed by a single hex digit, while the other INITP lines use two digits, and the last INITP generic line closing with ")" instead of a comma. The TEVLIN_PRINTF tweak in the diagnostics header is separate. It lets MinGW builds check message formats against the printf they actually use.

A test should feed a known image through the new writer into an in-memory TextOutput and compare the result with expected text. The image should have distinct words, for example each word's address with varied bits 17..16, so that ordering errors show up. It should pin that INIT_00 lists word 15 first and word 0 last, and that the INITP digit order puts word pair 63 down to 0 left to right with the even word in the low bits. It should also pin the parity bits being dropped from INIT strings, and the exact closing line. Ideally it compares against output from the previous build for the same program.